A small crafted input that declares enormous structures currently makes the decoder try to allocate without limit, so it can exhaust the machine's memory instead of failing. Decoding should cap memory at an amount the input file can plausibly justify, and an oversized claim should make the run fail cleanly rather than take the system down.

Right now dravex_run creates its allocator with memops_create(), which puts no ceiling on what the decoders may request. A file only a few bytes long can therefore claim huge dimensions or tables and drive allocation as far as the machine allows. The fix is to create the allocator with a budget through memops_create_with_budget, and I have to make sure that variant exists and that a failed allocation travels back as an ordinary error. The budget is a fixed allowance of 1 GiB plus four times the file size, because the coded bytes are held until output, so large legitimate inputs still need room that grows with them.

I get the size with fopen, fseek and ftell before the stream is opened. If the file can't be opened or ftell gives 0 or a negative value, the size counts as zero and only the fixed allowance applies. The later file_stream_open call still reports open failures through kMsgOpen. A test should feed a tiny file that claims huge structures and check for a clean nonzero exit, and also check that a normal large file still decodes.